Compressed DICOM images can now be decoded on request, but a rules file's "decompress": true setting is recorded on the rule without reaching the analysis options the rule's settings build, so such images are still refused. Also, a rules file holding a number too large to read should be reported as "not a rules file", not fail with an unexpected error.

When the settings parser meets "decompress", Flag stores the value in rule_.Decompress and nothing else. The analysis options built from the other settings never see it, so an image taken under a matching rule is probably still opened with compressed images refused. I can't drop rule_.Decompress, because the rule keeps its own copy. So when Flag accepts the value, I also copy it into options.Decompress, the field that analysis reads. Watch mode gets a --decompress switch of its own that applies whatever the rule says, and the rule setting stays the per-rule way to turn decoding on.

ParseIntakeRules only catches Json::parse_error. A number out of range is probably raised as a different Json exception, so it escapes instead of becoming a "not a rules file" problem. Catching Json::exception covers both. I'm also replacing the lambda in the match lookup with a plain loop. That loop keeps the last field with a given name, not the first, which is the same result while the names in kConditionFields are unique. Tests should pin down that "decompress": true sets the analysis option and a non-boolean is still a problem. They should also check that an over-long number gives a problem, not an exception.